Asynchronous HTTP requests all run through one shared, process-wide driver tied to the GUI thread, so a request object on another thread cannot run asynchronously, and connections outlive the object. Each request object should drive its own transfers on its own thread's event loop, with connections closing when the object goes.

Today startTransfer asks CurlMultiDriver::instance() for the one shared driver and hands it the session's handle. If there is no instance, it fails through failLater. stopTransfer likewise looks up the instance before calling cancel. That ties every asynchronous exchange to the GUI thread's loop, and the shared multi handle keeps connections apart from the object that made them. I give HttpRequestComponent a CurlMultiDriver member instead, so the null check goes away and start and cancel act on the object's own driver. The header has to include the driver and update the class comment about threads and connection reuse.

Member order matters. The driver is declared after m_session, so it is destroyed first and drops any running transfer before the session's easy handle is freed. The driver's destructor probably does that removal; that still needs a look. One thing a test should pin down is that a component destroyed mid-transfer does not crash. Another is that a component on a worker thread reaches readyState 4 through its own loop. A third is that abort during sending cancels cleanly.